Building fails against system headers that predate MADV_POPULATE_WRITE, because the PopulateAhead code uses that name unconditionally. The build should succeed on such systems. There, pages should simply arrive by ordinary faults, as they do on kernels that reject the advice.

PopulateAhead grows mapped_ in steps of at least kBlock, capped at text.capacity(). On each step it rounds the new span inward to page bounds and, if a whole page remains, calls ::madvise with MADV_POPULATE_WRITE to prefault it. The comment already accepts that a kernel without that advice refuses the call and the pages come by faults instead. The gap is at compile time. Older headers don't define the constant at all, so the file doesn't compile. I'll wrap the page arithmetic and the madvise call in #ifdef MADV_POPULATE_WRITE and widen the comment to cover both the old-kernel and old-header cases.

Defining a fallback numeric value is an alternative, but hardcoding a kernel constant I can't check here seems worse than skipping the call. The return value is already ignored, so leaving the call out changes nothing in how the code behaves. mapped_ = to stays outside the guard, so the bookkeeping advances the same way either way. A test should check that mapped_ still grows by kBlock steps, and that text stays writable across those steps, whether or not the macro is defined.